Several test support headers each keep their own copy of the same helpers. One is the pairs alias and the loop that reads an IParams into name/value pairs, and another is the UTF-16LE byte builder. The copies can drift apart and make test code harder to maintain. Each helper should be defined once and shared by every test that needs it.

This header declares its own TPairs alias and an inline ParamsOf that walks get_NamesCount, get_Name and get_ValueByNameIndex. It checks each call with OleCheck and treats a null params as empty. Another support header repeats the same loop inside ParamsText, and a third repeats the alias. If one copy changes, for example in how it handles a null params, the others silently disagree. I'll move the alias and ParamsOf into a shared support header and include it here, keeping the same semantics. Link still takes a const TPairs&, so the alias must stay reachable in zs::testing. Rewriting this file's version in place and making the others include it would be worse, because it would tie unrelated helpers to link-list test code.

ParamsText then becomes a join over ParamsOf. Its separator now depends on whether the text is still empty rather than on the index. That only differs when an earlier pair yields an empty "name=value", which never happens because the "=" is always there. The utf16le copies move into test_environment.h in the same way. Existing tests should keep passing unchanged, and that is the main check. The build also needs to pick up any remaining duplicate definitions.